Several benchmark programs each carry their own copy of the same timing code: reading TALVORA_BENCH_ROUNDS with a default, measuring processor or clock time, keeping the best round, and printing a "ours vs baseline, ratio" line. The copies have already drifted. One prints two decimals and another three, one reports whole milliseconds, and only some can time on the clock. The DANFE benchmark should time and report the same way as the others, through one shared definition. Then a fix or change to how benchmarks measure applies everywhere at once.

This benchmark defines its own rounds(), which reads TALVORA_BENCH_ROUNDS and falls back to 20. It defines cpuMs(), which wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It has a perCall template that runs `times` calls per round, keeps the best milliseconds per call, and measures processor time by default or QElapsedTimer's nanoseconds when a trailing bool is false. It also has line(), which prints both values to two decimals and a ratio against max(0.001, baseline). The label preview benchmark has nearly the same code, but with three decimals and without the clock option. The report benchmark keeps a best() of whole-millisecond QElapsedTimer runs. The import benchmark reads the same environment variable with a default of 3.

The cause is plain duplication, and it has already drifted in output precision and in what each copy can measure. I want a single support header, support/Timing.h, in a benchsupport namespace. It will hold rounds() taking a default, a perCall that accepts the clock choice and optionally a round count, and a ratioLine with a decimals parameter. Every benchmark will use it.

I could keep the bool parameter, but at call sites like perCall(1, ..., false) the reader cannot tell what false means. A Clock enum with Wall reads clearly at the two CLI process timings, which spawn a separate process and must be timed on the clock. I also considered giving each caller its own formatting wrapper. Instead, ratioLine takes the decimal count. This file keeps the two-decimal default, and the label benchmark keeps three through a small line3 shim. The report benchmark passes 0 decimals, so its output still looks like whole milliseconds, although it now works from a double. Its best() becomes perCall(1, f, Clock::Wall, rounds) so it keeps its own round count. The import benchmark's rounds() becomes benchsupport::rounds(3) and keeps its default.

Some edge cases need care. The default of 20 rounds has to survive for this file, so the shared rounds() must default to 20 when it is not given a value. TALVORA_BENCH_ROUNDS must still be honoured when it is positive and ignored when it is zero or garbage. The ratio guard against a near-zero baseline has to stay at max(0.001, baseline), or the empty-page and help-command baselines could divide by zero. The report benchmark used max<qint64>(1, baseline). Moving it to the shared guard changes its ratio slightly when a baseline rounds to 0 ms, and I accept that. The first round still counts toward the best, as it does now.

In this file the local helpers and the ctime and QElapsedTimer includes go away. A using declaration brings in perCall, and the calls to line become benchsupport::ratioLine. The benchmark bodies stay the same, so what is measured does not change. The header itself, its build wiring into the benchmark support library, and the other three benchmarks all need editing together.

Benchmarks are not unit tested, but the shared header deserves a small check. rounds() should honour the variable and fall back otherwise. ratioLine should format with the requested decimals and guard the ratio. Running each benchmark once with TALVORA_BENCH_ROUNDS=1 should confirm it builds and prints the same lines in the same shape as before.